Every test class that runs the editor shell builds and tears it down by hand. Each one has its own small variations: resetting dialog events, starting or stopping the dialog script, turning capital tags off. The copies have drifted apart. I want one shared, consistent way to start and end the shell in tests, so that no test depends on leftover state.

Right now the text-command test keeps a std::unique_ptr<Shell>. In init it calls make_unique and checks start(QString()), and cleanup calls shell.reset(). Across the other test classes the same few lines show up with different extras: DialogSeam::clearEvents before and after start, startScript/stopScript around the shell's life, and optionsStore().setCapitalTags(false). Some tests remember these steps and some don't, so one test's leftovers can leak into the next. I'll move this into a fixture in a shared support header. It has start(), an optional Script::On mode and end(), plus an arrow operator so shell->dispatcher() still works. The alternative is a helper function that returns a unique_ptr, but that still leaves teardown to each test.

In this file the shell starts without script mode, because init already stops and restarts the dialog script itself after installing the text commands. That ordering has to stay. The other files that dropped setCapitalTags(false) probably rely on the fixture setting it, so I'll make sure it does. They also rely on it stopping the script in end() when Script::On was used. Each suite's existing assertions should still pass, including openDocCount() being 0 and no pending dialog answers after end().